The party-list test fixture encodes its members' class bytes counted from zero, but classes on the wire are counted from one. Tobin and the player therefore show the wrong class in party tests. The fixture should send what a real server sends, so the party class tests mean something.

PartyList builds a two-member frame for DemoSocial::kPartyList. Each member is a u32 id, two u8 fields, a u16 and then the coordinates, HP, MP, a u8 and name. The second u8 is the class, and today it is written as 3 for Mirelle, our own character, and 1 for Tobin. Those are the class numbers as the client counts them internally. The wire counts classes from 1, so the receiving side probably shifts the value down by one. That means the fixture now asks for a class one below the own shape's class 3 and one below Tobin's class 1. Any test that compares a party entry's class with the player's own status class is checking against the wrong expectation.

I could make the party parser take the byte as zero-based, but that would bend production code to suit a bad fixture. Instead, the fixture should write the wire values, 4 and 2. I'll add a short comment stating that classes are counted from 1 and mapping each value to the intended class, so nobody reverts it. A test should pin that the party window names the same class as the player's own status, and that Tobin's entry resolves to class 1 rather than an unknown class.